If the Spy, Grant Access or Victory Conditions window is open when an earlier turn is opened from the Turns window, its orders are not safely kept on the current turn. They should go onto the current turn before the earlier turn is shown, so an earlier turn stays read-only and no orders are lost. While an earlier turn is shown, opening reports should also be blocked.

Today frmTurns::cmdOpen_Click reads the chosen turn and hands it straight to winQZ_.ShowEarlierTurn, then refreshes. The Spy, Grant Access and Victory windows hold orders of their own and write them when they close. If one is still open, those orders probably end up on the earlier turn when it closes, or are dropped, instead of landing on the current turn. Disabling their menu items alone would not help, because a window that is already open stays open. So before ShowEarlierTurn runs, I unload any of those forms that are loaded, while the current turn is still the one shown. That way they write onto it. frmTurns has no way to reach the order windows, so it needs the FormManager. I look each one up with Find by its form name and call Unload, so forms that aren't loaded are skipped. That means the constructor, the header and Program's wiring all change.

Alongside this, Open joins OrderMenuItems so it and the recent reports are disabled while an earlier turn is shown. DropReport gets its own message for that case. The test opens Spy, opens the first turn, and checks three things: Spy is unloaded, the current turn has the "SP" order, and the shown game has none. It also checks that Open and the first recent report are disabled.